Screen readers announce the grid in the day's deadline list without any name, so a blind user can't tell which list they are in or which day it covers. The grid should be announced with the same caption the panel shows, including the current date, and stay in step when the day changes.

DayList is a group box with a DataGrid, SMDBGrid1, inside it. The box's title carries the meaning, "ELENCO SCADENZE DI GIORNO " plus the date from setCaption. The grid itself has no accessible name, so assistive technology reaches a bare table. The group box title is not reliably passed on to a child table, so I set the grid's accessibleName to title() explicitly. That matches what the deadline page does with its grid and GroupBox9's title. Hard-coding a fixed string would lose the day, and the day is the useful part.

The title changes at runtime, so copying it once in the constructor would go stale. I copy it at construction, where the title is whatever was there before any day is shown, and again right after setTitle in setCaption. A test should call setCaption with a date and check that the grid's accessibleName equals the box's title, date included. It should then call setCaption with a second date and confirm the name follows.